When an external include directory does not exist, collecting its files should add nothing. Today a missing directory seems to end up listing the working directory instead. Unrelated files then land in the include set, can make the "newer ext file" check report false rebuilds, and mislead diagnostics.

In collectIncludeDirs, each configured include directory is normalised, recorded in p.incDirs, and then listed with lsFs(".L", p.incFiles, &counters, abs, 'F'). The comment says an unlistable directory adds no files. However, when the start path is absent, the listing probably falls back to the current directory. That would pull the working tree's files into incFiles and push incNewest forward. Because incNewest is compared to the ref time in decideRebuild, a missing include dir could then force a spurious rebuild.

I'll check that abs is a directory with isKind(abs, 'D') before listing. For the listing itself I'll switch to lsFsPaths with an explicit single-entry start list and empty extra lists. This matches how gatherNewerLibs handles undeployed library dirs, so both behave the same. It means adding an include of fs_query.h. The directory stays in incDirs either way. A test should show that a nonexistent include dir leaves incFiles empty and incNewest at zero. It should also show that a real dir is still listed.